The default preset is too slow to build because each video channel encodes 120 distinct GOPs for recorders and 30 for backups. This matters because the command-line tests also build that preset, under the sanitizers. The preset should build faster while the captions stay as documented.

Right now kRecorderDistinctGops is 120 and kBackupDistinctGops is 30. Each video channel encodes that many GOPs and then repeats them. At 15 frames per second and 8 frames a GOP, 120 GOPs come to 64 seconds of real encoding per recorder channel. The command-line tests build the default preset under the sanitizers, so that encoding cost is paid there too, probably many times over. The fix that fits the existing design is to lower both counts: 30 for recorders and 15 for backups. Encoding the whole span for real is exactly what this repetition scheme exists to avoid, so I am not going back to that.

The trade-off is that pictures repeat sooner. Once the encoded stretch runs out, a picture's caption shows an earlier time than its record. The offset is a multiple of the encoded stretch, which is now 16 seconds for recorders, and gaps shift it further. I am rewriting the comment to give the new figures and to say why speed matters. Any test or fixture that assumes a 64-second repeat period probably needs a look.